The device has no way to save what it has rendered to an image file, which makes screenshots and visual debugging awkward. I want to write the current back buffer to a PNG, with the top row of the picture first, and get a clear success or failure result.

CDevice already has readBackBuffer, which returns the colour attachment's pixels via backColour->readPixels(), or an empty vector when there is no back colour target. A screenshot only needs to hand those bytes to a PNG encoder. stb_image_write is the simplest choice, so I use stbi_write_png with backWidth, backHeight, four components and a stride of backWidth * 4. I return false both when the buffer is empty and when the writer fails. I am relying on readPixels giving tightly packed bytes in the RGBA order PNG expects, with rows top first. I need to confirm that, because glReadPixels is bottom-up and a flip would be needed otherwise. The build also needs one translation unit that defines STB_IMAGE_WRITE_IMPLEMENTATION, and the include path must be set up. That still needs a look.

The test should clear to black, draw a red strip across the top, save to a temp file, reload it with loadTextureFromFile, and check that the first pixel is red and the bottom row is black. That pins down both row order and channel order. Since screenshots are likely taken around present(), I also check that presenting leaves the back buffer intact.